Saving a case's base data misbehaves when another workstation holds the database at the moment the case list is re-read. The change is stored and the dialog closes, but the case boxes on the main window are not refreshed, so a case that was just closed still shows up there. The case boxes should reflect the stored change even when the list itself cannot be read again.

Today `Tugyalapadatmod::BitBtn1Click` writes the values with `app::WriteCaseBaseData` and then hands `app::CloseAsStored` one callback. That callback reopens the case list or the case search, depending on `Origin`, and only after that calls `app::FillCaseCombos`. If the reopen fails because the database is locked (the user sees `app::ListNotReadAgainMessage`), the rest of the callback probably never runs. The data are stored and the dialog closes, yet the combos keep their old contents. Reordering would not help much, since the list reopen and the combo fill can each hit a lock on their own. Wrapping the reopen in a local catch would also copy error handling that `CloseAsStored` presumably already does. So I want to give `CloseAsStored` two independent steps, the list reopen and then the combo fill, so that a failure in the first does not skip the second. `CloseAsStored` has to accept a sequence of steps and run each one even when an earlier one fails. I still need to look at how it reports failures and check its other callers.

The test sets up two cases, opens the case list, fills the combos, and opens the base-data dialog. It unchecks `CheckBox1` to close the case and makes `f.Query4` locked while saving. `Query100`'s BeforeOpen/BeforeRefresh hooks release the lock, so the combo read can succeed after the list read has failed. It should pin down four things: the dialog is hidden, the case's status is 0, `CaseIds()` holds only the other case, and `ComboBox20` has one item.